The benchmark's timings are noisy and unfair. A run can pay for disk work left over from the run before it: deleting the old output, and the previous run's metadata. The timed runs should measure only the conversion's own writes, so that repeated measurements compare like with like.

Right now median_of removes fresh_output before each run and then starts the run at once. The removal, and whatever metadata the previous run left dirty, may still be pending on the disk. The next run's fsync then probably has to wait for that leftover work as well, so its wall time picks up cost from the run before it. I'll call sync() after the remove and before run(args). That flushes the pending state while the clock is still stopped. It is system-wide and blunt, but outside the timed region that doesn't matter. Syncing inside the converter would distort exactly what I'm measuring. The first iteration also gets the sync, which costs little.

The converter's own fsync still waits on the tail of data for which no writeback has been started. So Sink gains send_rest_to_disk, called when each part or block finishes. It does nothing when there is no descriptor, after a write error, when no writeback has been started yet, or when there is nothing new since written_back. A check worth doing is that the median wall times vary less from run to run, and that the output files stay identical.